Drawing a picture onto a button surface is slower than it needs to be. This matters because it happens on every paint. For each target pixel, the blit loop checks whether the surface row and column are in range. It then calls a helper that again checks the picture bounds, looks up the picture's scan line, and does the alpha mix. The work should move out of the inner loop so that each pixel costs only what it must. The output has to stay identical pixel for pixel. That includes black, or the canvas colour, beyond the picture's edge, as well as masking, greyscale and silhouette.

Today BlitPicture walks every row r from 0 to height and every column c from 0 to width. For each cell it computes the surface coordinate and skips it with `continue` when it falls outside the surface. Only then does it call SourcePixel. That function tests `c >= picture.width() || r >= picture.height()` again, fetches `picture.constScanLine(r)` for every single pixel, and then either strips alpha or blends against the canvas. So per pixel we pay for the clipping tests twice, a scan line lookup, and the hasAlpha value threaded in as a parameter. Rows and columns that lie entirely off the surface are still iterated only to be thrown away.

There are two changes. First, clipping becomes loop bounds. The first column is `max(0, -x)` and the end column is `min(width, surfaceWidth - x)`. Rows start at `max(0, -y)` and stop when `r` reaches height or `y + r` reaches the surface height. This removes the per-pixel range checks, and off-surface work disappears entirely. When endColumn is not above firstColumn, the inner loop simply does not run.

Second, the per-row source work moves into a small SourceRow object built once per row. It resolves the scan line pointer when the row lies inside the picture, and holds null otherwise. It caches the width, `hasAlphaChannel()` and the canvas. Its `at(c)` keeps exactly the old semantics. Off the picture, either by a null row or `c >= width`, it returns the canvas for a picture with transparency and 0 otherwise. For opaque pixels it masks to 0x00RRGGBB. For alpha pixels it does the same rounded mix as before.

I prefer a row object over just hoisting the scan line into the loop body. It keeps the beyond-the-picture rule in one place, and the blend code stays with it rather than spreading into BlitPicture. Tabulating a whole converted row up front is also possible, but it would allocate per row and convert columns that masking may skip anyway.

Edge cases need care. Width or height can be larger than the picture, so rows past `picture.height()` must not touch `constScanLine`, which is why the pointer is null there. Negative x or y must clip from the start of the range. A blit lying wholly off-surface must produce no writes. `sx` is still needed for writing into `line`, and the mask comparison and the grey and silhouette handling after `p` are unchanged.

Tests should pin the visible results against known pixels rather than the structure. They should check that the mask colour shows the face, that turning the mask off draws the mask colour, greyscale values, pressed offsets, and the alpha-blended style. Ideally they should also cover a picture drawn partly off the surface, and a requested size larger than the picture, so the black or canvas fill and the clipping are exercised.